The line-end survey draws its conclusions for books whose conclusions mean nothing. A book that was never wrapped has hardly any lines that stop inside a sentence, yet it can still be judged to mark its paragraphs, or to use blank lines as spaces. Such a book's lines are already its paragraphs, so it should get neither conclusion. The survey also reads every line of every book. Long books should cost no more to survey than a mid-sized one, in the same way that vocabulary gathering already samples an even spread of lines.

Today `learn_wrap_habit` walks the source with `memchr` from one newline to the next and calls `survey_line_end` at every one. `conclude` then requires only `sentence_ends >= MIN_SENTENCE_ENDS`. The trouble is the cut-line test, `cut_lines_marked <= MARKED_AFTER_CUT * cut_lines`. When `cut_lines` is 0 it compares 0 with 0 and passes. So an unwrapped book whose lines are each followed by a blank line gets `paragraphs_marked`, and it can pass the `blanks_are_spaces` gate as well. I am adding a second floor to `enough`, `cut_lines >= MIN_CUT_LINES`, set to 20 to match the sentence-end floor. Below it the book was not wrapped, and neither flag is set. Both flags already depend on `enough`, so they change together.

For cost, I am giving `learn_wrap_habit` a `line_stride` and surveying only lines whose index is a multiple of it. I prefer this to stopping after some number of bytes, because an even stride spreads the sample over the whole book instead of trusting its opening. The walk still finds every newline, since the line index has to stay exact. Only `survey_line_end`, probably the costly part, is skipped. Line 0 is always surveyed, and a stride of 1 behaves exactly as before. A stride of 0 would divide by zero, so every caller must pass at least 1.

Every caller of `learn_wrap_habit` and its declaration need updating. The stride should probably come from the same size rule the vocabulary gather uses, but I still need to check how that rule is exposed. One consequence is that the floors apply to sampled counts, so a sampled book needs more lines to reach them. Tests should show that a book with fewer than 20 cut lines gets neither flag, that a wrapped book is unchanged at stride 1, and that stride 2 surveys only lines 0, 2, 4 and so on.